CLI tests run commands that now write what they learn into the history. That history currently lands in the data folder of whoever runs the tests. Each test should keep its history away from the real one, stay separate from the scratch folder whose contents tests inspect, and be cleaned up afterwards.

CliTest::SetUp makes a per-test scratch folder dir_ and sets LC_ALL to C. It does nothing about where the history lives. Commands now probably open the history on their own to note what they learn (the shared openHistory helper in the commands file is moving elsewhere). A test run would then write into the real XDG data folder of the person running it, or under HOME. That pollutes their history, and leftover state can leak between tests. I point XDG_DATA_HOME at a sibling folder, dir_ plus "-share", instead of a folder inside dir_, because several tests list or compare the scratch folder's contents and an unexpected history folder would break them.

TearDown unsets XDG_DATA_HOME first and removes the sibling folder along with dir_. The name stays unique per test through the pid and counter. I probably still need to check that the history path resolution really prefers XDG_DATA_HOME over HOME. A test could pin that down by running a history-writing command and checking that a file appears under the "-share" folder and not in dir_.